When the grid's rows move, whether from the scroll bar or from a detail dataset re-queried at each step of its master, every view that shares the window model lays its headers out at once. That makes each step slow. The row-header marks still need to repaint where the rows now are, but without a full layout of every view.

Right now, when setWindow moves the window and keeps some rows, GridWindowModel emits headerDataChanged(Qt::Vertical, 0, kept - 1). showNewRows does the same over all m_rows when numbersChanged is set. Qt's views answer headerDataChanged by laying out their headers right away. A master's grid pays that on every step, even though our row headers show no numbers, only the current-row mark. The existing comment already admits that telling the headers is costly, yet the code still uses that signal.

Skipping the signal entirely would leave the marks stale after a scroll, so I'm swapping it for a model signal of our own, rowNumbersChanged. It gets declared in the header, and TDBGrid connects it to update() on the vertical header viewports of the frozen view (when there is one) and the main view. The dataChanged emissions stay exactly as they are. A test should scroll with the bar, check that the mark viewport receives paint events and that TopRow moves, and check that no headerDataChanged is spied.